Every device setting panel (name, RTP, SIP, audio, firmware version) builds its own "Set" and "Set All" buttons. Each one also wires them up and re-translates their captions, and each carries its own pair of click handlers that send either the current device or all target devices to a per-panel apply routine. This copy-paste drift makes the panels harder to keep consistent. The wanted outcome is that these buttons act the same in every panel, with no change in what users see or how the buttons behave.

Right now NameSettingWidget creates m_set and m_setAll in its initializer list and connects them to onClickSetButton and onClickSetAllButton. It also sets their text to "Set" and "Set All" in retranslate. onClickSetButton calls applyName with the single device() when there is one, and onClickSetAllButton passes targetDevices(). RtpSettingWidget, SipSettingWidget, AudioSettingWidget and VersionSettingWidget repeat the same shape, with only the apply routine's name changing and, for versions, the captions "Upgrade"/"Upgrade All". I'm moving this into DeviceSettingWidget. A createSetButtons helper with optional captions will build and connect the buttons, and retranslateSetButtons will refresh their text. Each panel then overrides one virtual, apply(devices, bool). The bool is probably there so the base can tell "Set" from "Set All". NameSettingWidget doesn't need it, so it stays unnamed.

The null-device guard from onClickSetButton has to move into the base handler, so that apply never receives a list holding a null pointer. m_set and m_setAll become base members, and resizeEvent still positions them with setGeometry, so they need to be reachable from subclasses. Each header must drop its old slots and declare the override. createSetButtons runs in the constructor body, before retranslate, so the buttons exist before their text is set. Tests should check that "Set" with no device selected does nothing, and that "Set" and "Set All" reach apply with the right device lists. They should also check that the version panel keeps its Upgrade captions after retranslation.